Option parsing in the command-line tool does not follow the usual conventions. A lone "--" does not end the options: it is taken as a file name, and a "--json" after it is still read as an option. "--help" written after "--" opens the help instead of naming a file. "-ofile.prg" is not read as -o with its value, and "-json" is quietly taken as a positional argument. Options should parse the standard way, with the existing Russian error messages for unknown, repeated or valueless options, so that files with odd names can be passed.

Today `parse` walks the arguments by hand. It rewrites a bare "-o" to "--output" and treats anything that does not start with "--", or is exactly "--", as positional. So "--" lands in `a.positional`, options after it are still matched, "-json" becomes a file name, and "-ofile.prg" is never split. For an option it accepts "--name=value" or the next argument as the value, and it checks names against the flags and values that `FindUsageCommand` lists for the command. Separately, `run` looks for "--help" or "-h" anywhere in `rest`, so "show -- --help" prints help rather than treating "--help" as a file.

I could patch the loop to stop at "--" and to split joined short options, but that means reimplementing conventions that QCommandLineParser already handles: a value after "=" or in the next argument, "-o" with its value joined, and "--" ending the options. I'll build a parser from the command's usage entry instead. Each flag and each valued option becomes a QCommandLineOption. When the usage has a short name for the option, I add it and record in a hash that it maps back to the long name ("o" to "output"). A valued option needs a value name, so I take the option's argument name, or "VALUE" if the option has no entry. The parser needs a program name first, so I prepend "korvan". An unknown command now fails early with its own message instead of silently allowing nothing.

The catch is that the parser's `errorText()` is English and does not say why it stopped. So I work out each refusal from what it does report. If `unknownOptionNames()` is not empty, I report the first name. A one-letter name is shown as "-x" unless "--x" or "--x=" was written before "--", so "-json" gives "неизвестный параметр -j". Next I map `optionNames()` to long names. If a valued option appears more times than `values(name)` has entries, it lacks a value, as with a trailing "-o". If parsing still failed, the likely cause is a flag given a value. I look for a "--flag=" argument before "--" and report that whole argument, which keeps the old "неизвестный параметр --json=1" wording. Anything else falls back to the parser's own text rather than no message at all.

Only after that do I check for repeats, counting each long name in the found list. That way "-o a --output b" is caught as a repeat too, and the message stays "параметр --%1 указан дважды". Positional arguments come from `positionalArguments()`, so "--" itself drops out. Flags and values are filled in from the found names.

In `run`, the help check has to look only at the arguments before the first "--". `indexOf` returns -1 when there is none, and `mid(0, -1)` then keeps the whole list. The same slicing serves `written` in `parse`.

Tests should pin down these cases: an unknown "--bogus=1" reported as "--bogus", "-json" reported as "-j", "--json=1" reported whole, a trailing "-o" needing a value for --output, and "show -- site.prg --json" failing because it is two files. A positive test should show that "show --json -- site" works, and that "show -- --help" exits with code 2, names «--help» as a file and prints nothing to stdout. The existing repeated-option rows must still pass.